CompressData ignores failures when it writes the block count back into the header, so a caller can get success while the header is missing or still holds zero. The buffer interface is about to reject discarded results. A failed count write-back should fail the call.

Today CompressData writes a zero placeholder and runs CompressBlocks. Then, whatever happened, it seeks back to the header, writes the count, and seeks to the end, discarding all three results. It returns only the compression result. A destination that refuses the seek or the write, such as a buffer whose Seek reports not-supported, still produces kBufOk with a wrong or zero count. Once the buffer methods are [[nodiscard]], this code and the rollback in CompressBlock also draw warnings. I keep the write-back unconditional, because the count still names the whole blocks that were written even after a failure. I chain the seek, write and final seek, stopping at the first failure. A compression failure takes priority over a write-back failure, since it is the root cause.

In CompressBlock, the SetSize that truncates back to start after a failed append is only best effort. The original error is what the caller needs, so I cast it to void and comment why, rather than letting a secondary result mask the first. Other call sites across the project probably need the same review. A test should use a destination whose Seek or Write fails during the write-back and check that CompressData returns that error. It should also check that a CompressBlocks error is still returned when the write-back fails too.